Users can't tell how far behind the translated voice runs. They speak, or hear someone speak, with no idea how long the translation takes to reach them, and the debug log records nothing about it either. We want each direction's measured delay shown in the panel while that direction is translating, and logged now and then. We also want optional subtitles: a "Sottotitoli" setting that collects the transcripts of what was said and of its translation for the current run only, so they can be shown and saved. Lines from a previous run must not leak in.

Today the engine passes audio straight through. `listenChunk` forwards samples to the listen session and `micChunk` forwards them to the speak session. Nothing records when speech went in or when the translated voice came out. `EngineStatus` has no delay field. The translator factory always sets `options.inputTranscription = false` and never hooks up a transcript callback, so text from the links never leaves the engine.

For the delay, the honest end point is the moment the user actually hears translated speech, not when the translator hands over audio. Audio that arrives early can still sit in the player's queue behind jitter buffering and earlier speech. So the player counts voice onsets on the render thread in an atomic counter, and I read it from `voiceOnsets()`. I avoid any callback from the render thread into the core. The engine matches those counts against the voiced input it saw in `listenChunk`/`micChunk`. That matching runs in `tick`, at the poll's resolution (`pollMs`), through a `DelayMeter` per direction. Each chunk is fed along with whether the direction is live: for listening, the link must be open and not stopped; for speaking, `speak_->live()`. Input sent while the link is down then does not count as waiting for a translation. When `poll` reports a new measure I set `dirty_` so the status gets published.

The onset counter keeps growing for the player's whole life, so every meter has to restart from the player's current count. This happens in `start`, in `startListen` (listening can begin later than the run), and in `stop`. Otherwise onsets from an earlier run would match new input. `cut` throws away queued translation, so the pending input must be dropped too, or it would later match unrelated speech and give a huge delay. Status reports a median only while the matching session exists. The panel also requires the run to be active and the link open. The log line comes from `statusTick`, at most once per `delayLogMs`. It is skipped entirely when neither direction has a measure and says "non misurato" for a direction that has none.

For captions, each translator gets an `onTranscript` handler. It holds a weak reference to the engine, so a link that outlives the engine does nothing. It tags every event with the direction, the time since `runStartMs_`, and a run number. That number is `starts_`, bumped at the beginning of `start`, after any running run is stopped and before any link is built. A link made by the factory during that run captures the current value. The app can then drop a late final line from a link that is closing after a restart. The existing `run_` is tied to the timers, so I keep a separate counter with a clear meaning: 1 for the first run. Input transcription now follows `settings_.captions`. Gemini transcribes regardless, but OpenAI only transcribes the input when asked, so leaving it off would lose the "what was said" half of the captions.

Outside the engine, `EngineStatus` gains the two optional medians and the `TranscriptEvent` struct. The engine needs the new members and the `onTranscript` hook. The app model must post events to the main queue and filter them by its own run counter and the setting. The panel needs the delay labels and the checkbox. Whether the meter's median and its handling of voiced versus silent chunks behave sensibly should be checked in its own tests.

Tests should cover the following. A fake player's onset count rising after voiced input produces a median in status, and there is none before. Stop and restart do not carry old onsets over. `cut` discards pending input. The log fires no more than once per `delayLogMs`. Transcript events carry run 1 on the first start and 2 after a restart, with `runMs` measured from that start. `inputTranscription` tracks the captions setting.